Reading a typed formula takes the grade's list of field names, and every call presumably works through that whole list again. A grade can have thousands of fields, many of which start with the same characters, and every formula of the grade is read against the same names. I want to build the names once per grade and reuse them for every formula. Each formula must read exactly as it does now when given the plain list.

Today `ReadFormulaText` receives the field names directly. It keeps any field name found in the text as typed and converts full-width digits and operators elsewhere, as the existing test `NamesWinOverTheFullWidthReading` shows. It probably rescans or rebuilds its lookup from the vector on every call, and that cost repeats for every formula of a grade. I plan to add a reusable `CFieldNameIndex` built from the names and an overload of `ReadFormulaText` that takes it. The vector overload stays and should probably just build an index and delegate, so the two cannot drift apart. I prefer that to caching inside the vector path, because the caller knows when the names belong to one grade and the function does not.

The index must keep the current matching rules. The longest whole name wins, so 科目（12） is chosen over 科目（1） and 科目. A text that matches no name, such as 科目（2001） or 科目（1２）, falls back to the full-width reading. A name containing a blank matches only where the blank is actually typed: 语 文（甲） stays as is, while 语文（甲） is converted. A name that appears twice in the list, like 科目（7）, must not break the build, and 物理２ must be preferred over 物理. The test should use 2000 names that share a prefix and check every case through both overloads, so they are shown to agree.